The extremes test pushes every effect and picture blit through extreme arguments, one at a time. As things stand it only proves that nothing writes outside a surface when the test runs under AddressSanitizer. In an ordinary build, a write just before the back surface's first row or just after its last row, or the same on the source picture, can hit neighbouring heap memory and go unnoticed. I want the test to catch such writes in any build, for both the back surface and the picture, so that bounds regressions in the blit code fail plainly.

Right now EveryArgumentOutOfRange calls RunAll three times: once with the baseline view, once with a view of 5000 by 5000 starting at -1000,-1000, and once with FrameSeconds at 0.1. Every NamedOp in kOps is called with each value from kInts and kFloats in turn. The only assertion is an implicit one: the process must not crash, hang or trip a sanitizer. The file's header comment says as much. Without ASan, a bad offset that lands in allocated heap just passes. The blit code is also getting faster row routines, for example FillRow now using memset and eight-pixel chunks. That makes a silent one-row overrun easier to introduce.

The engine addresses pixels through surface->pixels with pitch and height; PixelAt is y * pitch + x. So I can move a surface's pixels into a larger block without the engine noticing. I'll write a small RAII helper. It allocates pitch * height plus a band on each side, fills the whole block with a sentinel, and copies the current pixels into the middle. It then points surface->pixels at the middle and restores the original pointer in its destructor. Each band will be four rows of pitch. That catches small row overruns and off-by-one rows before or after the surface, which is the likely failure. A write landing far away will still only show under ASan, and the header comment should say so: guard bands show writes in any build, and ASan also sees reads.

I'm choosing bands in the test over other options. Checking the surface interior is useless, since effects are supposed to write there. Adding debug bounds checks into PixelAt would slow the hot paths and need a second build. A sentinel block touches nothing in the engine and reads fine in a test.

The helper needs edge-case care. The sentinel value, 0xA55A, must be something no op produces by chance in the bands. Since the bands are never supposed to be written at all, any change counts. Overwritten() counts changed pixels in both bands, so a failure reports how many. Copy and assignment must be deleted, because restoring the pointer twice or sharing the block would be wrong. The copy offset needs a cast to the iterator's difference type. The destructor must run before the fixture tears surfaces down, so the helpers are locals in the test body. Local destructors run before TearDown, so that order holds. I'm assuming nothing in RunAll reallocates BackSurface or the picture's surface, for example through a Screen call. If something did, the pointer I restore would be stale. I'll check that before relying on it.

I'll guard both BackSurface, which is every op's destination, and ObjectTable[picture_].surface, the source. A source write would be a bug too, and some effects may read and write the picture. Both checks go at the end, after all three RunAll passes, as EXPECT_EQ against zero. That also covers the huge-view and long-frame-time runs. LostSurfacesDrawNothing stays as it is.

The test will pin one thing down: after every extreme argument combination, with normal and oversized views and a large frame time, no pixel in the bands around either surface has changed. Alongside this I'll tidy formatting. I'll add clang-format off/on around the kOps table so its one-line entries stay readable, wrap kFloats one value per line, put Baseline on one line, and include vector.